DrawSprite's speed depends on what the sprite is drawn over. It is even across effects over the scene's picture, but over flat surfaces such as solid white or solid black some effects run up to about four times slower. On a flat surface every lookup for an effect hits the same spot in its table, and if that spot sits across a cache-line boundary, every lookup pays for it. Blending cost should not depend on the pixel values underneath. The benchmark should also measure white and black surfaces, so that any spread across picture, white and black shows up and is held to a bound.

The AVX2 kernel builds an offset of 256·s + d for each lane in Offsets, then gathers a 32-bit dword at that byte offset with scale 1 and masks it to the low byte. So every lookup is an unaligned four-byte read starting on the entry itself. The comment on BlendEight relies on this: it says the copy is padded so a read may run 3 bytes past any entry. When d & 3 is 1, 2 or 3 and the entry lies near the end of a 64-byte line, the read crosses into the next line. Over a real picture the d values vary, so only a small share of lanes split. Over a flat surface d is the same for every pixel, so for some effects every gather element splits, and the cost depends on where the entries sit in memory.

My fix is to gather the aligned dword at 256·s + (d & ~3), then shift right by 8·(d & 3) with _mm256_srlv_epi32 and mask to 0xFF. An aligned four-byte read never crosses a line as long as the copy itself starts on one. This costs two per-lane shifts and two more logical ops per gather, which is cheaper than split loads. I considered widening each entry to a full dword so no shift is needed, but that makes every table four times bigger and hurts cache fit, so I am not doing it. I will put this in a Lookup helper that BlendEight calls three times. The static_assert on EffectCopyIndex still documents the 256·s + d layout the helper depends on.

The key requirement is that each copy is allocated on a cache line. The shared tables now hold an EffectCopy instead of a bare unique_ptr to bytes, so that type probably handles the alignment. I still need to check that it does and that EFFECT_COPY_ALIGNMENT is at least 64. Reads no longer reach past an entry's own dword, and the last entry at d = 255 lies inside the dword that starts at 252, so the old reason for the padding comment goes away. I will drop it and keep the padding itself unchanged.

The existing copy test should also assert that each copy's address is a multiple of EFFECT_COPY_ALIGNMENT. Correctness is already covered by the entry-by-entry check against EffectTable, and the kernel's output should match the scalar path for every d & 3. On the benchmark side, I will add cases over white and black surfaces, record them in Results, keep them out of peersNs, and report a spread over 18 effects × {picture, white, black} with a bound of at most 1.15.